When a file fails to open, the caller learns only that it failed. It cannot tell a missing path from a refused permission, nor say that the path is a folder, a named pipe or a device. Messages to the user should give the reason. Callers also need to know which file they actually read, even if the path is replaced while the file is still open.

Today InputFile::Open returns a bare false on every path out: the open call failing, fstat failing, the mode not being a regular file, the fcntl to clear O_NONBLOCK failing, and fdopen failing. The errno is lost, and the non-file case collapses into the same condition as the others. I'll split that combined check so the regular-file refusal gets its own wording for folder, named pipe, device, socket or other. Every system failure will keep strerror_r's text. A separate missing flag covers ENOENT and ENOTDIR, so callers can treat "nothing there" apart from "there but unusable". Both fields are reset at the start of Open, so a later success clears them.

For identity, IdentifyFile(path) already exists, but it looks at whatever the path names now. I'll add Identity() that stats the open descriptor instead. FileIdentity has to move above InputFile so the class can return it. Tests should cover each refusal's text and missing flag, including the root case where mode 0 still opens. A further test should rename another file over an open path and check that Identity() stays with the opened file while IdentifyFile changes.